When a settings file is rejected, it is kept by renaming it to a fixed ".rejected" name. A second rejection overwrites that copy, and the first copy may hold the operator's real settings. Each rejected file should be kept without replacing an earlier one.

RejectSettingsFile currently builds m_settingsPath plus ".rejected" and calls std::filesystem::rename onto it. On POSIX that replaces any file already there. Suppose the first rejection moves the operator's real settings aside and the program starts again from an empty or default file. If that file is later damaged and rejected too, the rename overwrites the valuable first copy with defaults. That is the cause of the loss.

I will keep ".rejected" as the first choice. If it exists, I try ".rejected.1", ".rejected.2" and so on, up to kMaxRejectedFiles. Once that limit is reached, the last name is reused rather than looping without end. That means only the newest rejection can overwrite something, and never the original. The "kept as" message already prints rejected.string(), so it will report the actual name. If exists() fails, ec is set and the loop stops, so the rename still runs. A test should reject twice and check that ".rejected" holds the first content, ".1" holds the second, and the message names ".1".